Matching a server name against a category keyword always runs the wide GBK-decoded search after the byte search fails. For ordinary names and keywords this slows filtering a large server list with no benefit. Matching should skip that search when it cannot change the answer, and results must stay exactly the same.

Today NameKeyword::Matches tries FoldedContains on the ASCII-folded GBK bytes. If that finds nothing, it always calls WideContains on the case-folded UTF-16 forms. The wide test only earns its cost in two cases: text whose bytes do not map back one-for-one to characters (malformed GBK, or odd boundaries), and keywords with non-ASCII letters that FoldWide changes or that another letter folds to (Latin-1, Greek, Cyrillic, full-width). Otherwise both texts are clean GBK, and the keyword's non-ASCII characters match only themselves at character boundaries, so a byte miss means a wide miss.

I'll record in PreparedName whether u16_to_gbk(gbk_to_u16(name)) gives back the name exactly. In NameKeyword I'll record the same, plus the fact that no character at 0x80 or above folds, or is the fold target of c-0x20 or c-0x50. With both flags set, a byte miss returns false. A randomized test should check that Matches equals byte-or-wide across case pairs, Chinese, and broken or four-byte GBK, using the real category keywords.